The window tray minimizer checks `QSystemTrayIcon::isSystemTrayAvailable()` directly, so whether a window hides behind a tray icon or just minimizes depends on the machine running the tests. Tests cannot cover both paths reliably. We want a way for a test to play the desktop and say whether a notification area exists. Real desktops should behave exactly as they do now.

Right now `TrayMinimizer` asks Qt about the notification area in two places. One is `minimizeToTray`, which falls back to `showMinimized()` when there is no tray. The other is `eventFilter`, which only schedules the move to the tray on a `WindowStateChange` to minimized if a tray exists. Both depend on the real desktop. On a headless CI machine the tray branch probably never runs, and on a developer's desktop the fallback never runs. I will put that question behind one free function in `tk::ui`. By default it returns Qt's answer. A replaceable probe can override it, and setting an empty probe restores the desktop's answer.

I am choosing a process-wide probe over a per-instance setter or a constructor argument. The minimizer is probably built deep inside window setup, where a test cannot reach it, and other code may need to ask the same question. Both checks have to use the same function, or the filter and the fallback could disagree. The header will declare the setter and query, and it needs `<functional>`. Tests should pin down three things. With the probe returning false, minimizing shows the window minimized and does not hide it. With it returning true, the window ends up in the tray after the deferred call. Clearing the probe brings back the desktop's answer. Each test should reset the probe so state does not leak into other tests.